The report outbox does not cope when memory runs out. If an allocation fails while a report is being posted, the exception escapes, the caller's callback is never answered, and reports that were already pushed out of a full queue can lose their answers. An allocation failure on the outbox thread ends that thread and takes the process down with it. A send that fails for lack of memory is treated like a link failure, so the report waits through the full backoff. Out of memory should be a passing condition: every poster still gets an answer, nothing already queued is lost, and sending resumes quickly.

Today `post` does all its work under `s_mutex` with nothing to catch a `std::bad_alloc`. The eviction loop calls `owe`, which pushes into a local `owed` vector. The new entry goes into `s_queue` after `s_bytes` has already been raised. If the push into the queue throws, `s_bytes` is left counting a report that is not there. If a later `owe` throws partway through the loop, the callbacks already collected for earlier victims die with the vector, and those posters never hear `RVE_QUEUE_FULL`. Either way the caller's own callback is never called, and the exception goes out of an entry point that probably should not throw.

I want `post` to catch `bad_alloc` around the eviction and the enqueue, and to always leave its answers in a consistent state. Whatever was gathered in `owed` still gets paid outside the lock, and the caller's callback, if there is one, gets `RVE_NO_MEMORY`. For that, `s_bytes`, `s_next_seq` and `s_counts.queued` must change only after `push_back` succeeds. `owe` must also never take a callback that it then fails to record. I will split out a non-allocating `take_owed` that moves the callback out of the entry. `owe` reserves room first and only then takes the callback, so a failed reserve leaves the victim whole and still in the queue. `post` keeps returning true, because the poster does get an answer, through the callback.

`on_sent` runs on the sender's side, and it also builds a vector just to carry at most one callback. An allocation failure there would lose the one answer that has to reach its poster. Since there is only ever one, an `std::optional` from `take_owed` does the job with no allocation, and it is called directly after the lock is released.

The outbox thread's body in `run` has no handler either, so a `bad_alloc` from `sync_store`, `settle_locked` or the copy of `head.text` would end the thread through `std::terminate`. I will move one iteration into a `step` function and catch `bad_alloc` around it in the loop. The handler takes the lock back if the failure happened while it was released, then waits `kOutOfMemoryPause` on `s_wake` and tries the step again. Nothing is dropped, and the stop signal still wakes it. One ordering bug comes with this: `s_in_flight` is set before the text is copied. A failed copy would mark a send in flight that never started, and the queue would stall. I will set it after the copy. Whether `request_send_report` itself can throw still needs a look.

In `settle_locked`, an outcome of `RVE_NO_MEMORY` says nothing about the link. It should not reset or grow `s_backoff`, and the report should not wait the full backoff period. It should just schedule the next attempt after the short pause. Because it gets its own branch after the success branch, it never reaches the bad-response or failure handling. Separately, `DelayQueue::start` should turn a `bad_alloc` from starting its thread into `RVE_NO_MEMORY`, so the client's start-up can undo what it built.

Tests need an allocation hook that fails on demand. With that, `post` under failure should answer its caller with `RVE_NO_MEMORY` and still answer the evicted reports with `RVE_QUEUE_FULL`. The byte and report counts should match the queue afterwards. The thread should survive a failed step and go on to deliver the head report. An `RVE_NO_MEMORY` outcome should lead to a retry after the short pause, with the backoff left untouched.